When a download's audio converter stalls and is killed, the job should end in an error. Today, if the converter does not actually die from the kill, for example because it is stuck on a hung file system or has left its process group, the job can hang for as long as the converter lives. That blocks the user. The job should end shortly after the kill, report a stalled converter, leave nothing in the download folder, and still reap the converter later instead of leaving a zombie.

The stall handling ends a silent converter once converterStallSeconds passes with no progress. The neighbouring stall test then only waits for the marked process to disappear, which suggests the kill goes to the converter's process group. After that, the job probably waits for the child to exit before it reports the outcome. If SIGKILL does not take effect at once, or if the process has moved out of the group so the group kill misses it, that wait has no bound. I want the job to wait only a short grace period after the kill, then end with Error. The failure source stays Converter, stalled is true, and no partial file is left in the download folder. The process handle must not be dropped, though. It needs to stay owned somewhere so that its exit is still collected whenever it comes, because otherwise it becomes a zombie. Waiting forever is the alternative, and that is exactly the problem.

To test this, the converter script uses perl to move itself into its parent's process group and then sleep, so the group kill cannot reach it. With a 2-second stall limit, the test checks the outcome, the failure fields and that the folder is empty. It then finds exactly one process matching the marker, kills it directly, and waits up to 20 seconds for kill(pid, 0) to fail. That failure shows the process was reaped rather than left as a zombie.